The chart-preferences catalogue can only be read or written for whatever process is current in the global `recipe_num`. The rule, limit and custom-selection dialogs need to read and store the row of the chart they were opened for, even after the current process has changed. Today they can only do that by temporarily swapping the global and restoring it afterwards. That is fragile and leaks state into anything the call touches. Callers should be able to name the process whose catalogue they mean, and existing callers should keep working against the current process unchanged.

`perform` builds all of its SQL from the global `recipe_num`. That covers the SELECT on the `%.4iACTC` table, the CREATE TABLE it issues when the statement fails, and the PACK after a CHART_DELETE. `chart_preferences` is a thin wrapper that passes straight through, so the process is never a parameter anywhere. The dialog code works around this with a scope object that overwrites `recipe_num` and restores it in its destructor. For as long as that scope lasts, the whole program sees a different current process.

I want the process to be an explicit argument of `perform` and to flow into every place it formats a table name. That is three places: the SELECT, the CREATE, and the PACK. The recursive retry after creating the table also has to pass the same process on, or it would query a different table from the one it just created. The retry still passes false for `may_create`, so the recursion still ends.

`chart_preferences` keeps its signature and forwards `recipe_num`, so existing callers behave exactly as before. Next to it I add a variant that takes the process first and is declared in the header beside the original. I prefer this to changing `chart_preferences` itself because the old entry point has many callers that really do mean the current process.

The dialogs then call the new variant with the process from their stored chart record, and the scope class goes away. That change sits in the dialog file, not here. I also need to check whether anything else still temporarily reassigns `recipe_num` around catalogue calls.

Edge cases follow from the current control flow. If `hdbc <= 0` the function returns 0 before trying to create anything. A CREATE result of 0 or 4 counts as acceptable; any other result calls `ShowError` and returns 0 without retrying. The `%.4i` formatting of the given process is what names the table.

A test should pin down three things:
- a write through the new variant for process A, while `recipe_num` is B, lands in A's table;
- afterwards `recipe_num` is still B;
- a delete packs A's table and not B's.

A second check should cover the missing-table path for an explicit process. It should create the table for that process and then carry out the requested read or write through the retry call, which gets the same pointers, even though its result is thrown away and the original call returns 0.